The modplay tests still drive a run through the old host interface: a host class that receives the plan, consumes bytes, answers polls and takes seeks. The run itself has moved on. The real front ends now own a run object, take the sound's chunks as an audio listener, and act on the program at host turns. The plan's sound format also now lives under its output, not a separate format field. These tests need to exercise the run the way the front ends now use it, so they keep covering the real path.

Right now `Render` in this test file and the `Duration.DryRunEqualsRenderedLength` test both build a `CaptureHost` and call `RunModule(settings, host)`. They then read `host.bytes`, and one of them also checks `host.finished`. The format checks read `plan.format.channels` and `plan.format.frames_per_second`. The shared testing header is being reworked so that `CaptureHost` becomes a plain `Capture` audio sink. A `RunCaptured(settings, turn)` helper builds a `ModRun`, hooks the sink as its listener, runs it, and returns a `Captured` with the result, the bytes and the chunk format. So these call sites have to move over to that helper. There is no host left to ask whether it finished.

The `finished` check just goes away. There is no `Finish` callback to the test sink anymore. In the render front end, `Finish` is now called by the caller after `Run()`, on the output object itself. What still proves the run completed is `ASSERT_EQ(r.outcome, RunOutcome::kFinished)`, together with the byte count matching `in.plan.target_bytes`. In the Duration test I keep `r` as a reference to `host.result`, so the rest of the assertions read the same.

The format moves to `plan.output`. There `channels` is a method, so it becomes `channels()`, while `frames_per_second` stays a field. In `SongEnd.APassLongerThanTheBoundStopsAtTheBound` only the field path changes. The assertions themselves should pin down the same things as before: the rendered length equals the dry run's target bytes, it divides evenly by the channel count, and a timed run lasts the requested seconds within 1e-4. I don't pass a turn callback here, because these tests never seek.